Three network-port window tests each build their own controller status record by hand: firmware 1.13, sometimes a driver count, sometimes a frequency and band. They then declare a local loopback controller named `controller`, which hides the fixture's own scripted controller of the same name. The records have drifted apart, and a reader cannot tell which controller a line refers to. These tests should answer from behind the network port with the same record the fixture's scripted controller already holds, and the two controllers should be clearly distinguishable. The test expectations should stay unchanged.

In aTcpPortThatOpensAMomentLaterPollsAndGoesOnline, whileAPortConnectsTheOldPortsDisplayIsGoneAndTheTipSaysWhy and aChoiceMadeWhileAnotherConnectsWinsAndTheEarlierIsLetGoUnsaid, each test fills a StatusRecord field by field. The first sets firmware 1.13, 3 drivers, frequency 7157 and band 10. The second sets the same but leaves out drivers. The third sets only the firmware version. Each then constructs a testing::LoopbackController called `controller` from that record. The fixture already has a scripted controller under that same name, and inside these bodies the local shadows it. Any line mentioning `controller` there means the loopback one, which is easy to misread, and a later edit that wants the fixture's controller would silently get the wrong object.

The record is already defined once, on the fixture's controller, so the simplest fix is to hand `controller.record` to the loopback constructor. I'll rename the local to `loopback` so nothing is shadowed any more. I could instead factor the hand-built record into a helper in this file, but that would still leave two sources of truth for what "the controller" reports. Reusing the fixture's record means that whatever the window shows from the network port matches what the serial-port tests see from the scripted controller. I'll add a short comment in each test saying that this is the scripted controller's record answered from behind a network port.

The first test expects the link text "COM2 online, firmware 1.13, 3 drivers". That only holds if the fixture's record carries firmware 1.13 and a driver count of 3. I need to confirm those values where the fixture builds its scripted controller. If they differ, I'll adjust the fixture rather than the expectation, since the expectation describes the behaviour being pinned. The second test never set drivers before, and the third left frequency and band at their defaults. Both now answer with a fuller record. The second test's later expectations about the old port's display and the tooltip need a look to make sure a driver count or frequency appearing there doesn't change what they assert. The third ends at "COM3: no answer" after five ticks and probably does not depend on the record's contents, but I'll check.

Every reference that meant the local has to move to the new name. That covers the URL concatenated into the `[Ports]` setting, the DevicePath comparisons, and `statusRequests()` in the poll diagnostic and the EXPECT_GT. Missing one would not always fail to compile. After the rename, an unchanged `controller.url()` would fall through to the fixture member if that type happens to have such a method, so I'll go through each reference deliberately.

Alongside this, the loopback helpers and the port-session tests get similar tidying. freeLoopbackPort and listenOnLoopback both repeat the same socket, bind and getsockname sequence, so I'll pull that into one bind helper that both call. The two port-session tests that open COM4 through the gate and then drop it will share a fixture method, called under ASSERT_NO_FATAL_FAILURE so an assertion failing inside it still stops the test. None of that changes behaviour. It just removes repetition in the same way.

What the tests must keep pinning down is unchanged. The TCP port starts in "connecting to 127.0.0.1:" with the port not yet open. It is then adopted as port 2 with the loopback's URL as its device path. The poll actually reaches the loopback, so its status request count is above zero, and the link reads online with the firmware and driver count. A later choice wins over an earlier one still connecting. If all of these pass against the fixture's record, the duplicated records were never needed.